With more than one USB relay board attached, lexaro-cli always drives the first one it finds, and `lexaro-cli boards` gives no way to tell the boards apart. Users need to see which board is which, and to choose the board to drive by its device node or sysfs path.

Right now FindRelayBoard walks every hidraw device, keeps those whose vendor and product ids match, and takes the first one it can open. BoardListing holds only the node path, the report length and the open error. These sysfs helpers can read a device's ids and its report descriptor, but they know nothing about its serial number or where it sits in the device tree. I'm adding three helpers. ReadHidSerial reads HID_UNIQ from the uevent file and returns empty when there is none. HidrawSysfsDevice returns the device folder with every link resolved through std::filesystem::canonical. HidrawDeviceIs takes a user path and resolves it, so that a symlink to /dev/hidrawN, the sysfs folder itself, or any folder above it (the parent USB device) all match. Comparing raw strings would fail for udev symlinks and /sys/class links.

The prefix check has to compare against wanted + "/". Without the slash, a path that is only a string prefix of a sibling would match. A path that does not resolve, such as a typo or a board that was unplugged, has to give false rather than matching everything. FindRelayBoard gets wanted_board with a default of empty, UsbBoard stores it for the connect, BoardListing gains the serial and sysfs path, and CliRelays passes the user's choice through. Tests should pin down node matching through a symlink, matching of an ancestor folder, the sibling-prefix case, and an unresolvable path returning false.